When monitoring runs unattended and there is no default printer, a finished sheet goes the same way as a cancelled print dialog and is lost. It should instead wait in 未打印 until a printer takes it, with the reason "没有默认打印机". Retrying a sheet that is already waiting there must not store a second copy. The reasons given for kept sheets should also be in the operator's own words: stopped, paused, not accepting jobs, unknown printer, CUPS not running. Raw printer-system text is not good enough, because operators act on what the notice says.

Today the headless path in the print test treats "nobody answers the dialog" as Cancelled, and that stays right for an interactive print. I will keep that check, and now also assert that no 未打印 folder appears in that case. A manual print that nobody confirms should leave nothing behind. The gap is the unattended path. When monitoring hands a sheet off with a HandOffRecord and there is no default printer, the sheet should not vanish. It should come back as SavedUnprinted with a saved path and the reason "没有默认打印机". The record's presence is what tells printing that this is unattended, so the test passes one with trivial jobCreated and documentSent callbacks.

There is a second case. A sheet that is already waiting in 未打印 gets retried when the printer might be back. If that retry also fails, it must not drop another JPEG beside the first. On the record, keepWhenNotSent set to false probably expresses "do not keep it again", and then the outcome is plain Cancelled. I want the test to pin this exactly. After one kept sheet and one non-keeping retry, 未打印 holds exactly one file. Otherwise operators would find duplicates and print them by hand twice.

The kept-sheet data test only asserted that some error text existed, which lets raw CUPS strings through. I am adding a reason column per situation. The rows expect "”已停止：已暂停" for a stopped queue, "”不接受作业" for a rejecting one, "打印机“VelloraNoSuchQueueEither”不存在" for an unknown printer, and "打印系统（CUPS）没有运行" when CUPS is down. I match with contains rather than equality because the printer name is quoted in front of the stopped and rejecting messages. Those rows begin at the closing quote so they do not depend on the queue name. On failure the message prints the actual error, which makes a wording mismatch obvious.

This follows the monitor-side work. In that work, kept sheets are recorded in the ledger and printed oldest first once the queue reports ready again. A new sheet queues behind waiting ones, and a printed sheet's JPEG is removed from 未打印. The window notice shows the reason, so the reason has to be readable. The printing side still needs a look to be sure it produces exactly these phrases, and that the no-default-printer branch keeps the sheet only when a record is given.

Edge cases to keep in mind: the headless Cancelled assertion must still run before the kept one, because the folder-absence check depends on order. The unknown-printer row relies on the dialog naming a queue that does not exist. The test should pin the outcome, the reason text, the saved file's existence, and the single-file count.